Building remnants over a nest with many sheets can take a while. Whether it runs by rectangles or from the free area, the user cannot stop it: pressing Esc does nothing until every sheet is done. Esc, or closing the drawing, should stop the build before the next sheet starts. Remnants already made stay, nothing more is drawn, and the progress bar closes.

Right now DecomposeWastesToRectangles and CalculateWastes both open a progress indicator and walk every sheet. They update the bar at the top of each pass and never give the host a chance to handle user input. So an Esc waits in the queue until the whole loop ends. The natural point to check is just after the progress update, before MakeCurrent on the next sheet. I'll add a small helper that asks the host to process pending events through vrnApi::ProcessPendingEvents and treat false as "stop". On stop I must call DeleteProgressIndicator before returning, or the bar stays on screen. I won't undo sheets already finished. Rolling back what was drawn should stay with the command's own cancel handling, probably tied to the working-drawing scope, which I still need to confirm. Checking per sheet rather than deeper inside WasteBuilder keeps a sheet's remnants whole.

The test adds three sheets, each with one part, and runs both methods under a WorkingDrawing. It queues an event that, when the host first pumps events, queues a second one calling CancelWork. The cancel then lands on the second look, which is the check before the second sheet. Only the first sheet should own remnants: two for the rectangles method and one for the free area with this layout. The progress bar should end closed.